Once a thread has decoded its fourth file larger than its buffer, it stops mapping files and reads them into its buffer instead. Even so, every later file on a mappable volume is still opened in a way that refuses other writers, and the volume check still runs on each one. A program saving an image while we decode it can get a sharing violation for no gain. The file should only be locked against writers when it will really be mapped. The file size should also be fetched once per decode, not twice.

Today `DecodeFile` sets `mappable` from `MappableVolume(path)` alone. When that is true it opens the file with only `FILE_SHARE_READ | FILE_SHARE_DELETE`, which refuses writers. If the open fails with `ERROR_SHARING_VIOLATION`, it reopens with all sharing and sets a separate `shared` flag. Only later, after sniffing the type, does it decide whether to map. That needs `!shared`, a size above `buffers.file.capacity()`, and `buffers.mappedFiles < kMappedBeforeReading`. So the mapped-file count is consulted only after the restrictive open has already happened. A thread past its fourth mapped file still opens every file on a mappable volume without write sharing, then reads it anyway. Writers are locked out and nothing comes of it, and `MappableVolume` runs every time too.

The fix is to move the count check in front of the open. I fetch `Buffers()` at the top of `DecodeFile` and move the `kMappedBeforeReading` constant and its comment up with it. Then I compute `mappable` as `buffers.mappedFiles < kMappedBeforeReading && MappableVolume(path)`. The volume check is skipped once the thread has moved to reading, and the open uses `kShareAll`. I also fold `shared` into `mappable`. The only time they disagreed was the sharing-violation retry. There I just clear `mappable`, because the file is being written and must be read as it is. The later test then reads `mappable && GetFileSizeEx(...) && size > capacity`. The count condition no longer needs repeating because it is already part of `mappable`. The `TrimOnExit` guard stays where it is, after the sniff. Taking `Buffers()` earlier means it is also fetched for files rejected by the sniff. That is probably just a thread-local lookup, but it is worth a quick check.

`MappedFile` currently calls `GetFileSizeEx` on its own, right after `DecodeFile` has called it. I change its constructor to take the size as a `uint64_t` and keep the same bounds: no mapping for zero bytes or for more than `kMaxPixelBytes`. That drops the second query and keeps both decisions on the same number. The constructor is no longer `explicit` with one argument, so I need to confirm nothing else builds a `MappedFile` from a bare handle. The compiler will flag any caller that does.

A small, unrelated cleanup rides along. `FromJpegRows` and `FromDcReduced` both set type, width, height and bits per pixel by hand, so I give that its own helper. `FromDcReduced` passes a `decode::DcPicture` where the helper takes `decode::JpegFacts`. This works only if `DcPicture` derives from or converts to `JpegFacts`, so that needs a look before I rely on it.

On edge cases, an oversized file still gets an empty `MappedFile`, and a zero-length file never reaches it, because its size is not above the buffer's capacity. `mapped.Data()` is then null and the code falls through to the read path as before. A file that grows between the size query and the mapping is mapped at its current length, but only the queried size is reported, which matches the old behaviour. The retry after a sharing violation still works, and it still prevents mapping, as `shared` did before.

A test should decode five files larger than the thread's buffer on one thread. During the fifth decode, a second handle opened with write access to that file should succeed. During one of the first four, it should still be refused. The test should check that `mappedFiles` stops at four. It should also check that a file already held open for writing is decoded through the read path, and that an empty file decodes or fails the same way as before.